The corrector's header comment says drift is taken up only while the lag stays above a small reserve. When both devices report capture times, the measured lag is corrected down to nothing, so the comment misleads readers. It should describe both modes accurately.

The opening comment names two signals the corrector watches: the backlog's low-water mark, or the mean of the measured lag when both devices time their capture. It then says the mixer takes extra frames "while it stays above a small reserve", as if one floor applied to both. The timed-jump test in BacklogDrift shows otherwise for the measured lag. It expects a jump to be taken up whole, with no more than a frame left. So in that mode the corrector aims at zero.

The reserve probably still makes sense for the low-water mark, because a backlog drained to empty would underrun. A mean lag has no such limit. I'll keep the sentence as it is and add a short parenthetical saying the measured lag is held above none. I won't split the paragraph, and the 0.2 % pitch bound stays unchanged. The whole-jump test already pins this behaviour. It is worth checking that the code's reserve for the measured path really is zero, so the comment matches it.